The game needs to run in a web browser. In a browser, files the game writes live only in memory and are gone when the page reloads. Saved solutions also never reach the user. The web build needs to hear about every file written, replaced or deleted, so it can copy the data folder into the browser's storage and hand saved solutions to the user as downloads. It also needs to know when tests have set their own data folder.

The files code already routes every write through writeNewFile, replaceFile (including its overwriteInPlace fallback for folders that take no new files) and deleteFile. None of them tells anyone afterwards. The web side keeps its folders in its own file system, and it cannot learn what changed unless it polls. Polling would be wasteful and late. I'll add a single observer hook, a plain function pointer set through setFileWriteObserver, and declare it in platform_internal.hpp. It gets called only after a write has actually succeeded. That means the temp-plus-rename path, the in-place fallback and a successful unlink all report, while failed writes stay silent. A plain function pointer keeps the hook dependency-free; std::function would be heavier than needed here.

The dataOverride value is internal to the files code. The web storage code probably needs to know when tests have set it, so it can avoid syncing a test's folder. I'll expose it through dataFolderOverride, which needs optional. Tests should check that the observer sees each successful write, replace and delete with the right path, and is never called when a write fails.